Drawn (SDL-backed) windows lack three things a program expects from real Windows. First, nobody can get a picture of a control as the screen shows it, so anything that needs a control's rendered pixels, such as a drag image, has nothing to use. Second, windows with the no-activate extended style behave like ordinary windows: showing or raising one takes the keyboard focus from the window the user is typing in, when it should float above the others the way a tooltip does. Third, drawn windows never get a mouse-hover message when the pointer rests on them.

The SDL window host, DrawnUi, makes a borderless, hidden SDL window for each shown CWindowWnd, marks tool windows to skip the taskbar, and calls SDL_RaiseWindow whenever a window is raised. WS_EX_NOACTIVATE is ignored entirely. SDL_RaiseWindow asks the desktop for input focus as well as stacking order, so raising a popup that should never take keys steals focus from the window underneath. Two changes fix this. When creating the window, I add SDL_WINDOW_TOOLTIP and SDL_WINDOW_ALWAYS_ON_TOP for no-activate windows, which keeps them on top and tells the desktop not to focus them. In WindowRaised, I skip the SDL_RaiseWindow call for those windows, because their flags already keep them above the rest.

For control pictures, the paint manager is the natural owner of the request, since it holds the tree and the layout. It should not depend on SDL, though, because headless windows use it too. So CPaintManagerUI gets a static painter hook. It sizes the pixel buffer to the control's rectangle, fills it with zeros, and calls the hook if one is installed. With no hook, a headless caller still gets a blank picture and a true result. DrawnUi installs the hook in its constructor and clears it in its destructor. Otherwise the hook would keep a lambda that captures a dead `this`.

The painter renders the whole window into an offscreen Canvas on a transparent ground (0x00000000). It then copies the control's rows out of the surface using the surface pitch, since the pitch can be wider than width × 4. Painting the whole window, rather than the control alone, gives the picture as the screen shows it: parent backgrounds and overlaps included. I clip the control's rectangle to the client area and refuse the job if anything is cut off. Returning false for a partly visible control is more honest than handing back a picture with a missing part. The buffer the manager allocates is exactly width × height, so the row copy stays in bounds only because the rectangle matched its unclipped position. I also check that the Canvas is valid before painting.

The hover timer lives in the paint manager. I move the timer-id constants to the top of that file so the new hover id can sit beside the tooltip id. It is armed only when the window has a window host, which means drawn windows only. Mouse leave kills it.

For tests, I want to pin down a few things. A control's picture should match the canvas pixels at its position, with transparent pixels wherever nothing is drawn. A control that sticks outside the client area should return false. Without a painter, the result should be a blank picture and true. A no-activate window should not be raised.